The once-a-second line from the --fps meter gives one processor share for the whole process, so it cannot tell whether the game's own thread is the bottleneck or whether the rasteriser and sound threads are taking the time. It also reports only averages, so a single long stall inside a second that otherwise runs smoothly disappears. I want each line to also give the game thread's own share of processor time and the longest single frame in that second, in milliseconds. Then, when the frame rate drops, the line shows which of the two is to blame.

Today `fpsHook` counts a frame whenever `tickCount()` moves on, unless the window is minimised or the game is suspended. It then reads the wall time since start and passes frames, presented count, redrawn pixels, wall time and `processSeconds()` to `FpsMeter::step`. `processSeconds()` is `getrusage` user plus system time, so it covers every thread together. `step` keeps the previous values, and about once a second it returns "fps N (shown N, redrawn N %, cpu N %)". Nothing in that line isolates the game thread, and nothing records how uneven the frames were.

For the game thread's share I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The hook runs on the game's own thread, so that clock measures exactly the thread I care about, with no thread id to track. If the call fails I return 0 rather than an error. The share then reads low, but the line keeps printing. `step` gets one more argument and a stored `thread_`. The share is computed like the process one: the difference over `span`, rounded with `lround`.

For the longest frame I need a timestamp on each counted frame. I will move the wall-time read ahead of the tick check, so the stamp and the value passed to `step` are the same number. On a tick change that counts as a frame, and when there is an earlier stamp, the gap is passed to a new `FpsMeter::frameTook`, which keeps the maximum. `lastFrameAt` is updated on every tick change, counted or not. As a result, the first frame after a minimise or pause measures from the last tick rather than across the whole pause. The very first tick has no predecessor and records nothing.

I could measure the gap inside `step` itself, but `step` runs on every hook call, not once per tick. Its wall value is also shared with the rate sums, so mixing the two would be awkward. A separate `frameTook` keeps `step` testable with explicit numbers. The maximum resets to 0 at the first step and whenever a line is printed, but not on steps that return nothing. That way the figure covers exactly the span the line reports. A second with no frames prints 0.0 ms. `std::to_string` on a double gives six decimals, so I format the milliseconds with `snprintf` and "%.1f" into a small buffer.

The header has to change with this: `step` takes the extra thread-time argument, `frameTook` is declared, and the members `thread_` and `longest_` need to exist. I still need to check whether anything else calls `step`. The file now needs `<time.h>` for `clock_gettime` and `<algorithm>` for `std::max`.

The meter test should first pin the exact new line format. Frame times reported before a silent half-second step must still count toward the next printed line, so 31.0 ms survives that step. After a line is printed, the maximum must start over, so a two-second stall reports only its own 12.6 ms. The game-thread share must be taken over the real span: 0.06 over 2.0 seconds gives 3 %. A second with nothing shown must give "game thread 0 %" and "longest frame 0.0 ms", with no division by zero anywhere.